A few long expressions, in the hue strip painting code and in the vision filter test, are not wrapped the way the project's formatter wants. A formatting check or a fresh format pass would rewrite them. They should be reflowed to match the formatter's style so the tree stays clean and later diffs carry only real changes. Behaviour must not change.

In HueColour the QColor built from the rgb channels sits on one line that runs past the column limit. In CHueStrip::paintEvent, the QColor::fromRgbF call that fades hues outside m_range towards the window colour starts its first argument on the same line as the call, while the other arguments hang below. The formatter probably prefers to break right after the open parenthesis when the arguments do not fit. So I put the constructor arguments on their own continuation line and move the first fromRgbF argument down next to the other two. The 0.25/0.75 blend, the m_range.Contains test and the channel shifts stay exactly as they are.

The test helpers get the same treatment: the std::max calls in LargestChannelDifference and StepsSeeAsTheSimulationDoes break after the parenthesis. Nothing is renamed and no logic moves, so no new test is needed. The existing vision filter test should pass unchanged, and running the formatter again should leave these files untouched.